On the firm's client sheet, the base-figure note, the mirror note, the sides and the seam direction sit a full blank line apart. The firm's sheet instead puts each a millimetre under the rule or the row above. The printout should match that spacing at any resolution.

Today AddFirmDataRows draws a rule and then calls AddBaseDrawingRows with the options {"; ", 0, {}}, which leave the gap at its default. The existing test pins the mirror note exactly two lines above "Стороны:", so the sides row currently sits two whole lines below the note. AddSeamRows is also called with its default spacing, which is probably a whole line as well. I want a millimetre instead. That is CmToPixels(0.1, canvas), computed once as g so it scales with the canvas resolution. I pass g as the gap field of the base-drawing options. AddSeamRows probably takes an extra offset on top of its usual line step, so I pass g - m.H to turn that step into one millimetre.

Both helpers' signatures need a look so that they accept these values. The drawing sheet probably needs the same treatment. The renamed test should expect h plus one millimetre between the mirror note and the sides. A new test should check, at 96 and 300 dpi, with zero, one or two notes, that the first row sits exactly one millimetre under the rule above it and that each following row sits h plus a millimetre under the one before.